The library's internal invariant checks use the standard assert, so they disappear in release builds. Some callers, such as the matrix and quaternion accessors, also add silent fallback guards that hide misuse. I want one project-wide assertion mechanism for all core and view code, including GlowSubwindow::Init, so that broken preconditions surface consistently.

Today GlowSubwindow::Init checks that parent is non-null, and that parent->EnclosingSubwindow() returns non-null, with plain assert from <cassert>. The same pattern appears in Sender_Base::EndDelivery_, GlowComponent::UnlinkChild, and the Matrix4f and Quaternionf accessors. Those last two pair each assert with a silent range guard that returns 0.0f or does nothing. The behaviour then depends on NDEBUG and is uneven across files. I'm switching every site to a shared glow_assert from Glow_Assert.h and dropping the redundant guards. That leaves a single policy for what a failed precondition does. I could have kept <cassert> and only removed the guards, but a project macro lets us decide in one place how failures report.

In this file the change is only the include swap and the two assert calls. The width and height computation and glutCreateSubWindow stay as they are. What glow_assert does when the check fails, and whether it stays active in release builds, still needs a look in Glow_Assert.h. A test should confirm that Init with a null parent, or with no enclosing subwindow, trips the assertion instead of dereferencing null.